A rename run over many files cannot be stopped once it has started. The user has to wait for every file to be read and renamed. A stop button, Escape in the window, and Ctrl+C or SIGTERM on the command line should stop the run between two files. The files done so far should stay renamed and can be undone.

Today `readAll` and `ask` take a `std::function<void()>` tick that only reports progress. Nothing the caller does can end the reading early, so a stop request gets no answer until every file's metadata is in. I'll make the tick return bool, so the caller answers "go on?" each time a file is done. I prefer this over a separate cancel flag or signal because it keeps one callback and leaves the reader unaware of any UI. I'll also update the header comment to say that the files not yet read get empty values.

In `readAll`, a `goOn` flag stays false once a tick answers false. The local loop breaks on it, and `ask` is skipped if the quick JPEG pass already stopped. `ask` needs to handle stopping mid-flight: for each worker that still has pending work, it clears that work and kills the worker's running process, since killing is the only way to drop its current file. Callers in the window and the CLI still need a look. Tests should check that the stop button and Escape both stop the run, that the other controls are disabled meanwhile, that the closing message says the run was stopped, and that undo restores the files. For the CLI, a test should check the signals give status 3 and leave no temporary names behind.